The label setup store and the envelope store each carry a private copy of the same helper. It writes a QString into a character field of the current record and cuts it to that field's width. Any fix to how text is stored, such as how truncation or encoding is handled, would have to be made in every copy and could drift between stores. I want one shared way to write text into a character field, used by both stores, so that every store stores text the same way. Reading such fields is already shared.

Right now the label setup file and the envelope store each define a file-local setText. Each one looks up the field with requireField, reads the width from t.layout().fields()[at].width, and calls setString with value.left(width) converted by toStdString(). The two bodies are the same. A core field_text header already declares a shared fieldText for reading a stored field with its blanks trimmed. The writing side has no shared counterpart, which is why each store grew its own copy.

I'll add setFieldText(xbase::Table&, const char* name, const QString&) next to fieldText in that header and implement it with exactly the current body. Then I'll delete both local copies and point every call at the new function: DESCRIPT, PRINTER, PAPERSIZE, TPLDESCRIP, MANUFAC, PRODTYPE, LBLSHAPE, ART and BINARY in writeLabelSetup, and DESCRIPT and BINARY in EnvelopeStore::writeRow. I'll keep the const char* name rather than the string_view that fieldText takes, so the call sites and the requireField call stay unchanged. Aligning the two signatures can wait. Other stores probably have their own setText too, and they are worth checking and moving over.

Behaviour should not change. Truncation is still by QString::left, which counts UTF-16 code units, and the result then goes through toStdString, which produces UTF-8. A value with non-ASCII characters can therefore come out longer in bytes than the field width, exactly as it does today. That deserves its own look later, not a quiet change here. A test should pin down three things. A value longer than the field is cut to the width. A shorter value is stored and reads back through fieldText unchanged. An unknown field name fails the same way requireField already fails.